Several host-window interactions misbehave. Dragging a window by its caption can make it jump, because the drag begins from the wrong position. After double-clicking the caption to maximise or restore, the follow-up caption press carries no position at all. If the pointer leaves the window while a control is held down, the release never reaches that control, so it can stay stuck pressed. Windows narrower or shorter than the rounded outline's inset also end up with a degenerate composition clip. Dragging, maximise/restore, press-and-release and clipping should behave correctly in all these cases.

Today `OnMouse` starts a caption drag for a draggable window by sending `WM_NCLBUTTONDOWN` with `HTCAPTION` and the same `lparam` it received. That `lparam` holds client coordinates, but non-client mouse messages expect screen coordinates. The mismatch is the offset that makes the window jump. I'll add a small helper that unpacks the client point with `GET_X_LPARAM`/`GET_Y_LPARAM`, runs it through `ClientToScreen` for the window, and repacks it with `MAKELPARAM`. I'd rather convert at the call site than try to tell the window procedure which coordinate space it got. The message contract is fixed, so it is better just to honour it.

`DoubleClickMaximise` sends `SC_RESTORE` or `SC_MAXIMIZE` and then `WM_NCLBUTTONDOWN` with an `lparam` of 0, which claims the press happened at screen origin. No client point is meaningful here, because the window has just been resized under the pointer. So I'll read the real pointer with `GetCursorPos` and pass that, already in screen coordinates. The existing `Alive(window)` checks after each `SendMessage` stay as they are, since either message can destroy the window.

`MouseLeaveWindow` releases capture whenever the window holds it. That drops the capture in the middle of a press, so the button-up goes elsewhere and the pressed control never sees its release. The fix is to keep the capture while `m_press_active` is set and release it only when no press is held. Whatever ends the press then has to release the capture. That path still needs checking, to confirm the capture is not left dangling once the button comes up outside the window. The hover reset after that point is unchanged.

For clipping, `m_clip_region` is currently an optional `RectF` set to the rect inset by 7 on each side. `ComposeRect` rebuilds a `RoundRectPath` from it with corner 3 on every compose and applies it before the rect clip. When the window is 14 or less in either dimension, that rect has zero or negative size and still gets used. I'll change the member's type to `Region` in the header. `SetBackground` will reset it and build it once with `Region::FromPath` from the rounded path, and only when the outline is not empty. `ComposeRect` then intersects the rect clip first and the stored region second, through `SetClipRegion`. This avoids a path construction per repaint, and small windows simply get no rounded clip. I'd rather do this than clamp the rect, because a clamped zero-size outline would clip everything away.

Tests should cover these cases. A caption drag must produce a `WM_NCLBUTTONDOWN` whose `lparam` equals the client point mapped to the screen. A double-click must follow the maximise or restore with the current cursor position, not 0. A press held while the pointer leaves must keep the capture, and the control must still get its release. A window of 14 pixels or less in either dimension must compose without a clip region, while larger windows stay clipped to the rounded outline.